The solvane-cli project commands can only take plain flags, an output file and positional arguments. There is no way to pass an option that carries a value, such as a setting given as "--name value" or "--name=value". New subcommands need such options, and they need the same error reporting the parser already gives. The "analyze" command carries its own copy of the recalculate-all-systems step and its error message. Other commands will need that step too, so it should be shared and behave identically everywhere.

Today ParseProjectOptions walks the arguments. It accepts -o/--output when withOutput is set, and it accepts flags from the caller's set. Any other argument starting with "-" is probably rejected through the local wrong lambda, which prints "solvane-cli <command>: error: <reason>; `solvane-cli <command> --help` explains the command". I want callers to declare a set of value options alongside the flags. Each one should be accepted both as a separate-argument form through the existing takeValue helper and as an inline "name=value" form. The value is stored in a map on CliProjectOptions keyed by the option name. I check the exact-name case before the "=" split, and the split only matches when the part before "=" is a declared value option. That keeps an undeclared "--foo=bar" going to the unknown-option error. A missing value reports "<option> needs a value". An empty value after "=" is accepted as an empty string. CliProjectOptions needs the new map, and the header needs the extra parameter, probably with a default so existing callers keep compiling.

I also pull the error print out of the lambda into a free PrintCommandLineError, so command code can report its own argument errors in the same format.

RunAnalyzeCommand repeats the recalculateAllSystems call and the "Error: A system of the project cannot be calculated." message. I move this into CliProjectSession::calculateAllSystems, which shows the same error through the session's messages. Analyze then just chains it after open(). Tests should pin down both value syntaxes, the missing-value error, an undeclared "--x=y" still being rejected, and analyze still exiting with kExitNoResult when a system fails to calculate.